Every texture uniform set on the OpenGL ES context currently re-activates the unit, rebinds the texture and resets the sampler uniform. A material binding the same textures for every object it draws therefore repeats identical GL calls many times per frame. Redundant binds should be skipped when the unit already holds that texture for that sampler. Rendering must stay correct when textures are created, updated or deleted, when programs are relinked or freed, when contexts go away, and when outside code touches GL between scenes.

DoSetShaderVariable for a texture always calls glActiveTexture, glBindTexture and glUniform1i. I want a small record of what each unit holds: target, texture name, and the program and uniform location it was given to. When the record matches, the bind is skipped. The skip has to cover the uniform too. Outside code may set the sampler, so a fresh bind also resets it. I look up the program through TShaderProgramCache::GetCurrent so its GL name can go into the key. A cache like this is only worth having if every path that changes unit state invalidates it. In this file that means CreateTexture and DoUpdateTexture. Each binds the texture on its own unit, and its TGLTextureBindingRestore then puts the saved binding back on that unit, which is not necessarily what the record says. So both forget the whole record before switching units.

DoFinalizeTexture deletes a name that GL may hand out again, so that name must be dropped from the record. The same goes for program names on destruction and on link, since a new program can reuse a freed name and its sampler locations. The bitmap upload path needs the same forgetting. Context destruction clears that context's entries. DoBeginScene clears everything, because code outside the engine may have bound anything since the last scene. Tests should pin down several cases. Drawing twice with the same material issues the bind only once. An update, a delete followed by reuse of the name, or a relink forces a rebind. A new scene after an external glBindTexture shows the correct texture.